The NAV IDENT page tests still depend on the old layout of the FMS class. They reach the page objects as direct members of `Fms`, such as `navIdentPages`, and they use key codes declared on `Fms`, such as `Fms::kNavKey`. The CDU pages and their key and page codes are moving out of `Fms` into their own place. These tests need to follow that move so they still compile and keep checking the same screen behaviour.

Right now this test reads the loaded nav cycle through `cdu.fms().navIdentPages.cycle().loaded`. To open NAV INDEX it presses `Fms::kNavKey`. Both of those assume the pages and the key constants belong to `Fms`. The engine is being split up. Page ids are moving into `cdu_page`, with `isPageId` checking against `cdu_page::kCount`. Key codes are moving into `cdu_key`. The page objects will sit behind `fms().cduPages`, reached through accessors such as `navIdentPages()`. After that split the old spellings in this file will no longer compile.

For this file I include the page's own header, `cdu/pages/NavIdentPages.h`, first, so the test shows that the header is self-contained. I also include the key-code and page-id headers and add `using namespace` for `cdu_page` and `cdu_key`, alongside the existing `navpages` one. That matches how the waypoint and nav-session tests are being updated. Unqualified page names keep resolving, and the key I spell as `cdu_key::kNav` stays explicit. I could keep a compatibility alias on `Fms`, but that would leave two routes to the same thing. The expected rows and the sub-page behaviour must stay exactly as they are: the NAV INDEX 1/2 header, the prompt rows, and the cycle-loaded check across the different cycle shapes. That way the tests keep proving the move changed no behaviour.